When a route passes a rest area, its guidance point carries only the rest-area flag and the name. It does not say what the rest area offers, such as a restaurant, shop, toilets or fuel. Drivers and the guidance display need these services from the map's service-area record to decide where to stop. The collected rest-area point should carry them, and points that are not rest areas should carry none.

Today the route data collector builds a rest-area guide point with the GUIDE_REST flag and its text, here "푸른휴게소". Nothing from the service-area map file reaches the point. I plan to give the guide point a count plus a fixed array of codes, capped at kGuideServiceMax (8). The codes are the raw values of the service-area record: 100 restaurant, 300 shop, 400 toilets, 601 a fuel kind, and so on. I keep them as codes rather than translating them into flags or text here. That way the display table can copy them straight through, clamped to its own maximum, and the set of codes stays open. To find the record, I look up the first link of the point's path with road kind 7. If there is none, I use the route's next link. If neither has a record, the count stays 0. I copy the record out under the reader's lock.

The existing expressway test in CollectDataTest should pin the behaviour down. The first guide point, the rest area, should carry exactly {100, 300, 400, 601} in record order, as the demo district's record lists them. The second point should have serviceCount 0, which shows that non-rest points stay empty.